Importing a Taobao order report costs one database round trip per order, for both the "is it already stored" check and the insert. Against a server this makes large imports slow. The import should find the already-stored orders for the whole report at once and write new orders in multi-row statements. Seeding regions already has a multi-row insert helper, but it is private to the seeding code.

The seed code has a small class, BatchInsert, local to this file. It collects rows for a given insert head and column count. On the 100th row it writes them all in one "values (?,?),(?,?)…" statement, and flush() writes whatever is left. It is exactly what storeOrders needs for the new tbList rows. I don't want a second copy written inside the Taobao code, so I'm moving it into its own header under core/data, where both files can include it.

In this file the class definition goes away, the new header is included, and the comment above the freight-rate constants changes from "100 rows per statement" to "in multi-row statements". The batch size now lives with the class, so the comment shouldn't repeat it. seedRegions and the rate seeding keep calling add() and flush() as before, so their behaviour should not change. I need to check that the moved class keeps the same constructor signature (connection, head, column count) and the same 100-row flush threshold. Otherwise the seeding statements change shape. I also need to check that its namespace still resolves here without qualification.

A test should seed a fresh database and check that the region and rate row counts are the same as before. It should include a count that is not a multiple of 100, so the final flush is exercised.